Loops of guest floating-point instructions compile poorly. Each op carries rare-path calls that the optimiser has to treat as possibly reading or writing the Context: the fctiw/fctiwz out-of-range conversion, NaN selection, and the exception-raising helpers. Because of these calls, guest FPRs are reloaded and stored around every instruction instead of staying in host registers. I want the rare paths to look to the compiler like pure computations on their operands, with FPSCR results unchanged once the state is synchronised. The FP headers should also stop pulling in <cmath>, <bit> and similar standard headers just for fabs, isfinite and bit_cast.

Today convert_word handles an out-of-range or NaN input by calling to_int_word_edge(c, x, mode). That function takes the Context, calls sync_fpscr(c) to capture the flags of earlier ops, runs the conversion, and if the result is bad it clears the host exceptions and calls raise(c, VXCVI | maybe VXSNAN). It is cold and noinline, and it gets a reference to the Context, so at every fctiw site the compiler has to assume the whole guest register file may have changed. The same holds for the other rare helpers that write c.fpscr directly. That is why a hot FP loop cannot keep fpr values in registers.

My fix is to make the edge conversion a function of (x, mode) only. It returns the word together with the exception bits, and the caller passes those bits to raise. The remaining problem is the inexact flag the host sets during a saturating conversion. The old code removed it by taking the earlier flags through sync_fpscr and then clearing everything. Without access to c, I instead read the host flags before the conversion (host_flags) and put them back afterwards (restore_host_flags) when the result is bad. The flags then look as though the conversion never ran, and the earlier ops' flags stay pending in the host for the next sync_fpscr. On the in-range-but-edge path (bad is false) I leave the flags alone, so it behaves like the inlined in-range conversion. Under that contract I can mark the function PPC_COLD_CONST (cold, noinline, const). The MXCSR and fenv access is not pure in the strict sense. I accept that, because the observable flag state after the call matches what a plain conversion would leave.

For raise, I rename the current body to raise_now. The new inline raise only ORs the bits into a new Context::fpscr_pending. That is a single store the optimiser can see through, unlike an opaque call. sync_fpscr has to fold fpscr_pending in, presumably through take_host_exceptions, which now calls raise_now, zeroes fpscr_pending and clears the host flags. I still need to check the sync_fpscr body itself and any other readers of c.fpscr, such as mffs, the FPSCR-reading ops and the run loop, so that each one syncs first. Otherwise pending bits would be invisible to them. FX is now computed at fold time against the fpscr value then in effect. I need to confirm that gives the same result as setting FX at each raise.

pick_nan, nudge and add_error become PPC_COLD_CONST as well, since they only compute on doubles. Replacing std::fabs and std::isfinite with __builtin_fabs and __builtin_isfinite, and std::bit_cast with __builtin_bit_cast, lets me drop <cmath> and <bit> from these headers. These builtins should be constant-foldable and never become library calls.

Edge cases: on non-x86 hosts, restore_host_flags can only clear flags that were not in the saved set, never set new ones. That is correct here, because the conversion only adds flags. The signalling NaN input must still report VXSNAN along with VXCVI. If an exact-in-range value takes the edge path, its flags must pass through unchanged.

Tests that read c.fpscr right after an op now have to call sync_fpscr first, as in the ps_cmpo1/ps_cmpu1 test. Further tests should check that fctiw of a NaN or a large value sets VXCVI (and VXSNAN for an SNaN) but not XX, that an XX from an earlier fadd in the same block survives, and that FX ends up set after the sync.